The world build request currently stops once the worlds are generated. It does not set up the calendar, and it does not build the dungeons, the joining dungeon or the gated links. That leaves tests and dumps unable to reach a fully built world through the same entry point, drawing from the random stream in the game's order. The build should carry through the places too. A dungeon that never succeeds should be reported as an error rather than looping forever.

Today GenerateRequestedWorlds seeds the stream, generates the worlds and returns true. The calendar comes next in a new game's build, so I initialise it there from the world map's name, read through Cp932FieldText with kWorldNameSize. After that the draws line up with the game's order. I am keeping the places in a separate BuildRequestedPlaces instead of folding them into the same function. That lets existing callers that only want worlds keep working, and BuildRequestedWorld simply chains the two.

Dungeon generation can fail and retry. GenerateNextDungeon returns false on a failure, and DungeonBuildCounter tells me which dungeon is being worked on. I reset the attempt count whenever that counter changes, so that kMaxDungeonAttempts (1000) bounds the retries of one dungeon, not the whole run. Past that bound I fail with "dungeon N could not be built". After the loop come FinishDungeons and SealMarkedGates, both with request.difficulty. Steps that other parts of the game own are left out, and I probably need to check that their draws really fall between these calls. A test should build a sample world with the new helper, expect success, and check that every dungeon body has floors.